Saving cleans up temporary files that an interrupted earlier save of ours left in the folder, but only those named in the current way, with the file and the writer's pid. Earlier versions named their temporaries ".zandrel-XXXXXX", carrying neither, so any left behind by a crash under an older build stay in the user's folder forever. They should be cleaned up too, but only once they have clearly been abandoned, so that a save still running under an older build is not disturbed.

Right now removeStaleTemporaries walks the folder, skips every entry not starting with the prefix for this file, parses the writer pid from the rest with writerOf, and unlinks the entry when that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. Names in the old ".zandrel-" plus six random characters form never match the prefix, so they are never touched. The pid test cannot be reused for them, because those names carry no pid and no file name.

Without an owner, age is the only signal I have. I will treat such a file as abandoned when it is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed, and its mtime is more than 600 seconds in the past. A write that is still in progress keeps touching its file, so ten minutes quiet is a safe margin. The name match stays strict: the exact prefix and exactly six more characters, so unrelated dotfiles are left alone. I will move the per-entry decision into an isStale helper, so that the loop stays a plain readdir-and-unlinkat. Entries that match the current prefix keep the pid test unchanged. Everything else falls through to the earlier-version check. fstatat works on dirfd(dir), which saves rebuilding full paths.

The header comment that describes the temporary-file scheme needs a sentence about the earlier-version names and the ten minutes. The existing stale-file test should gain two old-style files, one with its times pushed an hour back through utimes and one left fresh. It should then assert that, of the two, only the old one disappears after a save, while the living-writer file and the other file's temporary survive.